Saving the settings file goes through a temporary beside it at a fixed name, the file's name plus ".tmp". Whatever already sits at that name, such as a stale leftover, a folder, or a link, gets in the way: it can block every save or be written through. Saving should pick a temporary that collides with nothing and never write through something already there. It should also leave no temporary behind, whether the write succeeds or fails. The settings tests still assume the old fixed name, and they need to check this outcome instead.

The settings tests check for a leftover temporary in three places, each with fs::exists(file + ".tmp"). To make the temporary impossible to create, they put a directory at that exact path and remove it afterwards. Both habits depend on the writer always using that one name. Once the writer chooses a name that collides with nothing, neither habit tests anything. The existence check would pass even if a temporary under some other name were left in the folder. The blocking directory would simply be passed over, and the flush that is meant to fail would succeed. The config-tree tests are moving the same way: a directory at "keep.cfg.tmp" now stays in place while the save goes through.

For the leftover check I want something that does not depend on the naming scheme. I'll add a small helper, temporaries_beside, that lists every entry in the folder holding the settings file whose name contains ".tmp". The tests then expect that list to equal an empty vector, so a failure prints the offending names instead of a bare false. A substring match is loose on purpose, because I don't want the test to know how the writer builds its names. The settings file's own name has no ".tmp" in it, and each test gets a fresh per-user folder, so nothing else should match. This needs <vector>.

To force creation to fail I'll use a scoped guard that stops any new descriptor from being opened, the NoNewDescriptors guard the config tests use too. It probably lives in the shared test helpers, which still needs a look. The guard fails at the open itself, whatever name is chosen, and ends with its scope, so the manual fs::remove cleanup goes away. The steps after it stay as they were. The failed flush must leave the file as it was before. A later once-a-second flush returns true but must not retry by itself, so the file still reads as it did before the change.

The other sites, after a normal flush, after a write that fails part way, and after the unreadable-file case, switch to the same folder listing. The cases the tests should pin down are three. No temporary of any name survives a successful write, a write that fails part way, or a refusal to overwrite. Failing to create the temporary leaves the old file untouched and waits for the next change.